When a Hessian window is carved out of a head, its row, second-column, equation and nonzero offsets should each land in their own field of the embedded struct. Today nothing checks the fields directly, so a swap between them could go unnoticed.

The lineage test already checks parentage, size and capacity, and how the accessors behave on a null handle. It never looks inside the window itself. If the window constructor wrote, say, the column offset into varOffset and the row offset into var2Offset, accessor-level checks might not catch it. That holds if the accessors read the same wrong fields consistently, or if the fixture's values happen to coincide. I still need to look at the constructor and make sure each argument goes to the right member; any mix-up there gets fixed along with the test.

I want the test to read the raw struct directly, by casting w.win to rt_hess_embedded_t and reading varOffset, var2Offset, eqnOffset and nzOffset together. It should expect "2 4 1 2", which is probably the set of offsets the fixture uses when it builds the window. The values are distinct enough that most swaps between fields show up. The values for varOffset and nzOffset are equal, so a swap between those two would slip through. The failure message should say plainly that each field must sit in its own place.